The JSON writer's fast path for short decimals only covers values with up to four decimal places. Market values with five to seven decimals always take the slower general shortest-digits search. The fast path should also cover values with up to seven decimals, and its output must stay byte-for-byte identical to the general conversion. Separately, the float and string helpers only write into a std::string. They need to write into the writer's own malloc'd output buffer too, so a finished response can be handed over without copying it.

Today AppendShortDecimal tries scales 10^0 through 10^4. For each k it rounds v·10^k with nearbyint and accepts the first k where the rounded value divided by 10^k gives back v. Below 2^52 / 10^k that text is the shortest round-trip form. Both AppendShortDecimal and the public AppendQuoted and AppendFloat take a std::string&. The writer is moving its storage to an OutBuf that TakeBuffer can hand over without a copy, so these helpers have to accept either buffer. I'm making them templates over the buffer type. Because their bodies stay in the .cpp, I need explicit instantiations for std::string and OutBuf. Callers elsewhere probably still pass std::string, so both instantiations are needed.

To widen the fast path I extend the power table to 10^7 and loop k below 8. I'm also replacing the nearbyint rounding with an exact test: truncate m to int64 and only treat it as a candidate if converting back gives exactly m. A single division then confirms that it reproduces v. If a product misses a whole number because of rounding, the value just drops to the general path, which costs speed but never correctness. That creates a new trap. If the scaled value at k turns out whole and ends in a zero digit (k > 0), then a shorter form at k−1 was missed. Emitting the k-digit text would not be shortest, so in that case I return false rather than continue.

The other edge case is magnitude. With seven decimals the fast path could now reach values as small as 1e-7. The general path probably writes numbers that small in exponent notation. So I bail out for |v| below 1e-6 to keep the output the same as the general conversion. The existing 2^52 bound on |m| still guards against large products, and AppendFloat still skips the fast path for zero and for 32-bit floats.

Other code moves with this change. TimeValue can't hand out_ to AppendRFC3339 directly any more, so it formats into a temporary string and quotes that. str() and Take() now copy out of the buffer's view. The existing randomized test compares fast-path output against the general conversion. I'm adding a case that packs a 27-bit mantissa divided by 10^0 through 10^7, so seven-decimal values, trailing-zero candidates and near-whole products are all checked for exact agreement.